Building ordered JSON documents through our SAX builder is slow on objects with many members, such as large metadata records. Two costs stand out. The per-object name lookup allocates a node and copies every key, even for small objects. And as the ordered object's storage grows, every key held so far is copied, because the stored names are constant and cannot be moved. The builder should cost much less per member. The result must not change: members stay in first-seen order, and a repeated name keeps its first position while taking the last value.

Today `OrderedBuilder` keeps one `Open` record for each object or array that is still being filled. For an object, each member goes straight into the `ordered_json::object_t` container with `emplace_back`. A `std::unordered_map<std::string, std::size_t>` beside it maps each name to its position, so a repeated name overwrites the earlier value in place. That avoids the ordered map's own linear search. It still pays for one hash-map node and one copy of the name for every member, whether the object has three members or three thousand. The bigger cost is in the container. Its elements are pairs with a const string as the first half. Each time the vector reallocates, every name is copied rather than moved, so a large object copies its keys many times over.

I want to collect an object's members in a plain vector of `std::pair<std::string, ordered_json>` while the object is open. There the names can be moved, both out of the pending key and during growth. When `end_object` runs, I reserve the real container once at the final count and move every pair into it. Each name then lands in its constant slot exactly once. This keeps the pointer guarantee the comment relies on. Only the innermost open container grows. A child object or array lives inside its parent's member vector, and that vector does not grow until the child has closed, so `open.value` and the pointer returned by `place` stay valid. I will extend the struct comment to say that members move in only at close.

For duplicate detection I drop the node-based map. Small objects are the common case, and for them a linear scan over the buffered names is cheaper than any index. So the scan stays until the object reaches 16 members, the `kIndexFrom` threshold. From then on I keep an open-addressing table of `std::uint32_t` slots. Each slot holds position + 1, with 0 meaning empty. The table size is a power of two and at least 64, chosen as the first such size not below four times the member count, and probing is linear. The table is built when the count reaches the threshold. It is rebuilt whenever the count exceeds half the slots. Otherwise a new member fills the empty slot its probe stops on. The table holds no strings, only positions into the member vector, so it costs one allocation per rebuild and no per-name copies.

Edge cases need care. The lookup must use `open.key` before I move it into the vector. On a hit I assign the value and leave the key alone; the next `key` call overwrites it anyway. A repeated name must keep its first position and take the last value, exactly as now. That has to hold below the threshold, exactly at it, and above it. Arrays are untouched. `uint32_t` positions cap an object at about four billion members, which is far beyond anything we parse. An object that never closes, because the parse fails, never has its members moved in, and the partial result is probably discarded anyway. That still needs a look at the callers.

The include list changes with this: `<unordered_map>` goes, and `<cstdint>`, `<functional>`, `<optional>` and `<string_view>` come in. `start_object` and `start_array` now initialise the extra `slots` field.

Tests should compare parsed output against the previous behaviour on several shapes. These are objects of 15, 16 and 17 members, and a large object that forces several rebuilds. They also include repeated names placed before the threshold, across it, and after many rebuilds; each should check that order and last-value-wins hold. Objects nested inside objects and arrays matter too, since they exercise the pointer assumption, and so does an empty object.